A station list can carry fields of any length, such as names, addresses, tags or countries megabytes long, and the catalog keeps them whole. Every entry, its search texts and the pages built from it then grow with them. I want each text held to a sensible length when the catalog loads: shown texts by characters, stream and site addresses by UTF-8 bytes, and styles kept whole up to a total size. A cut must never split a character. The load summary should say how many fields were cut, so operators can see that the list was trimmed.

Today `Catalog::load` reads the whole file with `readAll()`. `append` takes a const reference, builds a cleaned copy through `EntryCleaner::clean` and refuses the entry if the stream address is empty or it holds reserved text. It then appends the copy and indexes its folded texts. Nothing limits length, so a single huge field in a station passes straight into `m_entries`, into the trigram index and into whatever pages are rendered from the entry. `summary()` reports only read, kept and dropped counts.

The limits go in the header as public constants, `kLongestName`, `kLongestAddress` and `kLongestStyles`, so tests can compare against them. A private `cutToLength` applies them and counts each cut field in `m_cut`. Shown texts are name, title, additional, format, city, region and category, and these are cut by characters. When I truncate a QString at a limit I have to look at `text[limit]`: if it is a low surrogate, the unit before it is a high surrogate, so I cut one unit earlier. Addresses are cut by UTF-8 bytes because byte length is what matters for them. After converting, I step back over continuation bytes (those matching `0x80` under the `0xc0` mask) so no sequence is split. Converting every URL to UTF-8 would be wasteful, so I skip the count when `size() * 3 <= limit`, since one UTF-16 unit never takes more than three bytes. Styles are a list, and cutting one style in half would invent a tag. So I keep whole styles while their byte sizes plus the separating commas fit, and resize the list at the first one that does not.

The cut has to come before cleaning. The cleaner only ever shortens, and it never leaves a marker at a cut end. Cutting first means the reserved-text check and the empty-address check see the final text, so a cut cannot expose anything after the check has already run. Because `append` now rewrites the entry, I take it by value and move it through `clean`, into `m_entries`, and through `appendCounted` and `parseLine`. That saves copying big entries. The reader side probably wants `reserve` as well, which I add to the header.

The JSON reader is moving to simdjson's on-demand parser. It wants zeroed padding past the end of the input, or it copies the buffer. So I read the file into a `QByteArray` sized to the file plus `StationListReader::padding()`. I resize it to what `read` actually returned, clamping a -1 to 0, and zero the padding bytes past the end. Some files report size 0 but still have content, so in that case I fall back to `readAll()`. The rest of `load`, including the sniffing of the first 64 bytes, works on `data` as before. On that side, texts are also cut to 64 KiB before decoding, so a megabyte field costs little even before these limits apply.

For the report, `summary()` appends ", cut N long fields" only when `m_cut` is above zero, so existing summaries stay the same. The header comment should say so.

The test should write a list with megabyte fields: a name that starts with a two-byte character, a URL, a homepage with a three-byte character, a long tags string of repeated "rock," and a country. It should check that the name has exactly `kLongestName` characters and still begins with "éx". The region should be at full length and the stream address exactly `kLongestAddress` bytes. The site should be within that limit and end on 'x', which shows it ends on a whole character. The joined styles should fit `kLongestStyles` without being empty. The page line should stay small, and the summary should end with ", cut 5 long fields".